A point cloud with a single NaN point currently makes ComputeCloud3DNormals fail outright: it returns 0 and writes no normals at all. One bad sample should not cost every other point its normal. The normals computation should skip non-finite points and still give finite normals to the rest, returning 1. OutlierRemove should keep refusing such a cloud, as it does today.

Today ComputeCloud3DNormals rejects the whole cloud when any coordinate is NaN. It returns 0 and leaves the output arrays untouched, so nx[0] keeps its sentinel 5. In the same test, OutlierRemove refuses a NaN cloud and also refuses bad lengths such as 1e300, leaving npts at 200. That check stays, because sizing its grid over a NaN extent cannot work. The normals path only needs a neighbour search over the good points. So I would rather have it leave non-finite points out of the grid and the neighbourhoods than refuse everything. I will leave open what normal a skipped point itself gets.

For the test, I keep z[17] as NaN when calling the normals, not resetting it to 0 first. I expect a return of 1 and finite nx/ny/nz at index 0. The comment above the test should now say that it is the outlier grid that gets refused, not the neighbour grids in general. Other tests probably now expect the kernel error flag to be set after refusals and clear it, so the shared error state needs a look too.